The station app has no page for managing snapshot records, so users cannot browse or manage saved records from the main frame the way they can reach the home, snapshot data, replay and analysis views. A record management page should be reachable through the normal page navigation.

The stationPages function builds a PageRegistry by adding one factory lambda per page id. Each lambda takes the CMainFrame and returns a new view: home, snapshot data, replay and analysis. Nothing is registered for record management, so navigating to that page id probably finds no factory and shows nothing. The page class CSnapRecordMPage under records, and the kRecordManagement id in PageIds, need to exist or be checked. I will include that header and add a factory next to the others, built the same way with the frame passed in.

I am registering it in this function and not building it somewhere else, because every other page goes through this registry and the main frame probably depends on it for navigation. I place the entry between replay and analysis. If the registry or a menu uses insertion order, that position may matter, which I still need to confirm. I also need to check that the new id does not clash with an existing one. A test should confirm that stationPages holds a factory for kRecordManagement, that it returns a CSnapRecordMPage, and that the other page ids still map to their existing views.